A directional light with shadowPerspective="true" still gets a plain orthographic shadow map. The flag is ignored, so texels near the viewer are no finer than distant ones. The warp should be honoured where the light crosses the view, and shadows must stay correct.

Today ShadowMapAlgorithm::directional builds the look-at, turns the map, and adds casters above. A comment there says the perspective warp is not applied yet and the light keeps an orthographic map with depth range 1 whatever its flag says. The algorithm change adds a frustum warp along the map's y, with its eye n before the body's near side. It skips lights nearly along the camera axis (past kWarpCos) and keeps the unwarped projection if the result is not finite. Then result.depthRange becomes f. The later [-1, 1] fit still normalises depth, so ShadowMapGenerator::fitDirectional has to keep storing depthRange as 1 instead of copying the result.

This file is the GL test where a ball shadows the floor below it, run over a table of light cases. I add a "directional warped" case: the same downward sun with shadowPerspective="true". In that setup the sun points straight down and the viewer probably looks across the floor, so the warp should apply. The case should prove that the warped map still darkens the floor under the ball end to end through the renderer. The unit tests elsewhere cover the math: parallel rays, no warp along the view axis, and containment over random views.